The per-thread block pool only tells apart two kinds of block: the input buffer's block size, and everything else, which lands in one shared list. The connection code is about to run on our own coroutine tasks instead of asio's awaitables, and their frames come in many sizes. Those frames should also be drawn from the per-thread pool, so that steady-state serving stays off the allocator. Today a frame of any other size could be handed a block that is too small. The pool needs to hold blocks of any size safely and reuse the common sizes.

Today `free_blocks(size)` hands back `input_blocks` when the size equals `InputBuffer::block_size` and `output_blocks` otherwise. That works while only the two buffers call `take_block`, each with its own fixed size. Once coroutine frames come through the same entry point, a frame of any size would share the output list and could get back a smaller block that someone else gave. The `char*` signature also fits buffers but not frames.

I'll sort sizes into classes of 64 bytes, up to `InputBuffer::block_size`, in a thread-local array of `FreeBlocks` indexed by the rounded size. `take` is given the rounded size, so any block in a class is big enough for every request that maps to it. Sizes of zero and anything above the largest kept class go straight to `::operator new`/`::operator delete`. That gives rare large frames correct storage without growing the table for them. Exact-size lists keyed by a map would be more general but cost a lookup on every frame. The point of the pool is a cheap steady state, so a flat array of classes is the better fit. The functions move to `void*`, and the buffers cast at their two call sites.

The scheme depends on callers giving a block back with the size they took it with, so that it maps to the same class. The header comment should say so. I still need to check that `InputBuffer::block_size` is a multiple of 64, since otherwise the top class would index past the array. I also need to check whether `OutputBuffer::block_size` is at or below it; if larger, it silently drops to the plain allocator. A test should cover these cases. A size given back and taken again in the same class returns the same pointer. Sizes of 1 and 64 share a class, and 65 does not. Zero and oversized requests work and free cleanly.